When an item is put back, deciding whether it rejoins the copper group of its id always queries the sheets' places, which costs in proportion to what lies nearby. Small groups, and groups that already keep a member index, should answer this through their own cheaper test, with the same result.

Today PutBack keeps the item's id when it is the first one, when the sheet is negative, or when MeetsOtherMembers finds it touching the group's other copper. Otherwise it sets the id to 0 and the item returns as new copper. MeetsOtherMembers works through the sheets' places, so every put-back pays for whatever lies near it, even when the group itself could answer directly. I plan to keep the place query only for a large group with no member index, meaning GetCount(0) minus GetCount(9) is at least kIndexFrom and GetMemberIndex() is null. Every other group is asked through CheckShortItem(&drilled). That check sees only the group's current members, and the item is not among them yet, so a hit means it truly meets other copper. I am not sure what the two GetCount slots stand for, so this needs a look.

The first-item and negative-sheet cases still count as meeting. A test should put items back into a small group, an indexed large group and an unindexed large group, both touching and not touching. It should check that ids match what a fresh open groups.